The login check for the Ok button sits in the login dialog's source, so any program or test that only needs to validate an operator's code and password must also link the dialog and its Qt widget code. The check should work on its own and behave exactly as it does now.

Today ValidateLogin lives beside the frmpassw dialog, along with a private CodeLength of 4. It checks, in order, that both texts are given, that the code has exactly that length, that the operator exists, and that CheckPassword passes. On success it sets the audit operator. Its logic only composes OperatorExists, CheckPassword and shell::setAuditOperator, yet calling it means linking the dialog. Moving the declaration alone would not change that. So I am moving the function itself next to CheckPassword and including the audit log header there.

The length is needed in two places: the dialog's setMaxLength and the check. I am making it a shared OperatorCodeLength in the operators header so the two cannot drift apart. The declaration and its comment move to that header. The order must stay the same, so the table is only queried after the empty and length checks, and db::DbError still propagates. A test should pin down several cases. Empty texts and 3- or 5-character codes return false without touching the database. An unknown code or a wrong password returns false and leaves the audit operator unset. Only a full success records the code.